The stress-test control bar and the blood-pressure bar are still empty. Starting a test, advancing or auto-advancing stages, entering basal pressures and updating the clocks all do nothing. The control bar only remembers a "timing" flag and a "running" flag. The pressure bar shows no reading and never raises an alarm. Both bars need to work as in the full program. The control bar should show protocol, stage and times, ask for pressures, record stage changes and readings in the study, and tell the frame when a stage is about to end or has ended. The pressure bar should show the latest reading and its change, and blink and sound while the reading is outside the alarm limits.

Today `CErgoBar` is a shell. `NextStage`, `AutoNextStage`, `EditBasalPressure` and `UpdateTimes` have empty bodies. `EnableTiming` only stores a byte. `IsTestRunning` returns a `BOOL` that only `Reset` ever writes, and it always writes `FALSE`. `CPressBar` declares `Reset` and `SetPressure` and little else, so its bodies are probably placeholders too. The comment at the top of the file already says the work of these parts is still to come. The frame already calls these operations, so they only need real behaviour behind them.

The behaviour is large: stage sequencing against a protocol, a test clock and a stage clock, basal and per-stage pressure prompts, recovery stages, auto-print, stopping the exercise devices, and the pressure alarm. I don't want all of that tangled with Qt widgets. The rules go into separate classes, `ErgoBarRules` and `PressureBarRules`. They talk to the bar only through narrow interfaces: a view for setting control text and enabling controls, a host for dialogs, document calls and messages, and a window for timers, field text, check boxes and sound. The bars inherit these interfaces privately, so the frame keeps the same public surface. Most public methods become one-line forwards to `rules_`. I'm adding accessors such as `GetProtocol`, `IsInLastStage`, `WasTestStarted` and `GetRules` so the frame can decide when to enable Start Test, Next and Comment. A tempting alternative is to fill in the stub bodies inline in the bar, but then the rules could only be tested through real widgets and a live document.

Threading is the delicate part. `OnSample` comes from `CDataAnalizer` and runs on the sampler's worker thread. It must not touch widgets or the document. The rules keep a small timing struct under a mutex. On the first tick after a stage change they record the stage start time, and on each running tick of the pre-effort stage they note where it ends. They decide whether a stage warning is due (30 seconds before the stage's duration runs out) or a stage end is due, and they send at most one of each per stage. The message is posted to the frame only after the lock is released. Everything else runs on the main thread.

There are edge cases in the host side. There may be no active document, since `GetDocument` goes through `GetFrame()` and a `dynamic_cast`. In that case `GetCurrentTime` returns 0, `GetBasalPositions` returns defaults, and the setters do nothing. `SetProtocol` makes the document the protocol's host before handing the protocol to the rules, and it accepts a null protocol. A cancelled pressure dialog becomes `std::nullopt`, so the rules can skip recording. `SetPressure`'s third argument is really a restart count. It is passed on as a "restarted" byte (nonzero means true) rather than used as a raw flag, so I'm renaming the parameter to `restartCount`.

Other places have to change as well. The implementation file needs the dialogs, the protocol, the app, user messages and sound. It also needs the registry-backed recovery number and the timing message codes in the rules. `CPressBar` now keeps pointers to its four display fields and two check boxes, which `BuildControls` has to fill. Its `OnTimer` override has to reach the rules. The frame's enable logic should read `GetRules()` and no longer rely on the old flags.

A test should drive the running shell. It should set up a timed pre-effort stage and feed frames from another thread, then check that the frame advances the stage and that the study records the stage change and the pressure reading. It should also push an out-of-limit pressure into the bar and check the field text, the blinking state and that a recording sound player heard the alarm. Saving a grab of each bar would help review.